When the recipes cannot be saved at close, or the program ends unexpectedly, any typing done since the last save is lost. I want unsaved edits, including text still being typed in the recipe boxes, kept so they can be offered back at the next start instead of vanishing.

In createRecipesPage the line boxes and text boxes are built, placed and given an event filter, but nothing tells MainLogic when the user types into them. The logic only learns of the new text when StoreFields copies the boxes into the current recipe, for example on close or when moving between recipes. Without a typing signal, a recovery copy could only cover menu actions like Add or Delete. The logic is getting a boxEdited entry point that marks the data unsaved and starts a delayed recovery write. The copy itself probably takes the current recipe's fields from the view when it is written. So each FieldLineEdit and FieldTextEdit needs its edited signal connected to m_logic.boxEdited().

I connect inside the existing loops so every box is covered without listing them. FieldLineEdit and FieldTextEdit need to emit edited only for user typing and not when ShowCurrentRecipe fills them in. I still need to check that, because the test expects moving between recipes to count as no change. The logic tests call boxEdited directly. They pin down that an edit leads to a recovery copy holding what was typed, that a failed save at close mentions the kept copy only when something was edited, and that Next alone leaves no copy.